The page-opening benchmarks only ever run on one kind of page: flat line art on plain paper. Such pages compress well and decode quickly, so they flatter the program. Real comic scans have aged paper, shading and grain, which make larger JPEGs that are slower to decode.

I want the large-page fixture book to also be available as a set of scan-like pages, so the benchmarks can report both cases. Both benchmark programs should also be able to time md5sum of the same book as a reference. Line-art results must stay comparable with earlier runs.

Right now the helper `comicPage(size, seed)` fills the page with a flat paper colour. It draws eight framed panels of three flat-coloured shapes each, and `writePictures` saves sixteen of these as JPEGs at quality 85. `comicBookOfSize` caches one book per name in a static map and builds it from those pictures. Both `LargePageBook` and `HalfSizePageBook` go through it. A scan differs from this in exactly the ways that hurt JPEG: smooth tonal changes across the paper, gradients inside shapes, and pixel noise everywhere. Without those, the benchmarks never see the file sizes or decode costs that readers actually open.

I'll give the page generator a kind, line art or scan, and make it public as `ComicPage`, so other benchmark code can draw the same pages. For a scan, the paper becomes a radial gradient from the paper colour to a darker version of it, and each shape gets a diagonal gradient from lighter to darker. After drawing, grain moves each channel of each pixel by up to a fixed amplitude in either direction. Line art keeps its flat fills and draws its random values in the same order, because the random generator is still seeded with `seed + 1` and is used the same way. That way the existing book's pages should stay the same, though I should still check this.

The grain writes straight into the scan lines, so I first have to end the painter; painting and writing pixels by hand on a live painter don't mix. The image format is RGB32, so treating a scan line as `QRgb` is sound. I'll use a small xorshift generator instead of `QRandomGenerator` per pixel, because a per-call generator would be costly over 8.75 million pixels. The starting state is `seed * 2654435761 + 1`, which is nonzero for seed 0, so xorshift never gets stuck at zero. The offset scales a byte into 0..2·amplitude, and subtracting the amplitude centres it. I clamp the result to 0..255 so that channels near the paper's light end or a shadow's dark end don't wrap around.

The cache is keyed by name only. So the scan book needs its own name, "scans", separate from "large"; otherwise asking for scans after line art would return the line-art book. `LargePageBook` takes the kind and picks the name. The half-size book stays line art. `writePictures` defaults to line art, so any other callers keep working.

The md5sum reference currently lives inside the page-list benchmark, and the window benchmark wants the same one. I'll add `Md5sum(file)` beside `RunShell` and `Quoted`. The small `Q` path helper leaves this file; probably it moves into a shared files header, which I include. The page-list benchmark then replaces its own md5sum body and exits instead of skipping when a book doesn't open cleanly. Its registration code needs updating for the new kind argument. I still need to check the header declarations and every caller of `LargePageBook`.

Tests and checks to pin down:
- The same seed and kind give the same image, and line art ignores the grain path.
- A scan JPEG is clearly larger than the line-art one.
- Both books build page lists with no prompter messages and exactly two trailing blank pages.